The pass-1 trace keeps two separate hash tables for interning shapes: one for short shapes (up to eight bytes, keyed by the packed record key) and one for longer shapes (keyed by a hash of their bytes). Each has its own slot type, counter, probe loop and growth code, and every reset or abandon has to clear both. That is a lot of duplicated machinery for a path the memo already makes rare. I want a single interning table for all shapes, with the same shape numbers, the same trace output and the same replay behaviour as today.

Right now `trace_feed_close` sends a segment of at most eight bytes to `short_shape`, which probes `t.slots` by `key_slot(key, mask)`, a multiplicative hash of the 64-bit key. A hit needs both the key and the length to match. On a miss it unpacks the key into bytes, calls `add_shape`, and stores a `Trace::Slot` holding the key, the length and the id. Longer segments go to `long_shape`, which probes `t.long_slots` by `bytes_hash` and confirms a hit by comparing the length and the bytes stored in `shape_bytes`. The two functions grow their tables the same way, doubling once the count times two exceeds the size, but each keeps its own counter (`shape_count`, `long_count`) and its own rehash loop.

The split made sense when the short table was the hot path. It no longer is. The direct-mapped `memo` sits in front of it, and according to the header most feeds find their shape there. The short table now only catches memo misses, so a faster hash on a 64-bit key buys almost nothing. What it does cost is a second slot type, a second counter, a second rehash loop, and two places in `abandon` and `trace_start` that have to stay in step.

I'll have one function, `intern_shape(bytes, n)`, using the long table's method: hash the bytes with `bytes_hash`, store bare ids in `shape_slots`, and confirm a hit with a length check plus `memcmp` against `shape_bytes`. The short path in `trace_feed_close` unpacks `t.key` into a local eight-byte buffer, lowest byte first, which is what `short_shape` already did before `add_shape`. It then interns that buffer and keeps the memo update exactly as it is. The long path interns `t.segment` directly. I considered the other direction, keying everything by a packed integer, but that cannot hold shapes longer than eight bytes. Byte comparison is the only scheme that covers both.

Correctness rests on a few points. Id 0 is the include switch and is never interned, so 0 still marks a free slot. Short and long shapes cannot be confused, because a match requires equal lengths as well as equal bytes. New ids still come from `add_shape` in the order shapes are first met, so the numbering, and with it the one- or two-byte memo encoding and the stream written to `shapes_used`, should not change. The growth rule stays at count times two greater than size, starting from 256 slots, and rehashing reads each entry's bytes back out of `shape_bytes`.

Outside this file, the header needs to drop `Slot`, `slots`, `long_slots` and `long_count`. It gains `shape_slots` with the single `shape_count`, and the memo comment should say that misses are resolved in `shape_slots`. `abandon` and `trace_start` each reset the one table. `key_slot` goes away. I still need to check whether `HASH_K` has another user, probably `trace_memo_slot`, before deciding whether it can be deleted.

A test should compare a pass-2 run from the trace against a reparse on inputs that mix short and long shapes. It should include enough distinct shapes to force several table doublings and to push ids past 0x80 and 0x4000, so that the memo's encoding boundaries are exercised. The trace bytes should come out identical to those from the current code.